On the operation screens, the numbers and signs of an equation do not look like one line of writing. The operands, the "×" and "=" signs, the answer fields and the solution label each use their own Arial size. The signs use a bold face sized to the bubbles, so they do not share a baseline with the numbers. Long numbers can also overflow their bubble or field.

All numbers and signs should use one numeric face and one size, sit on a common line, and stay inside their space when the window is scaled.

Today EcranOperation creates SolutionLabel with Apparence::arial(40). After fitting, uniformiseNombres gathers nombresHorsBulles(), SolutionLabel and every answer field. It copies each widget's font and sets its pixel size to TailleNombres scaled by the smaller of the two fitting factors, and it floors the result at 1. This only changes the size. It keeps whatever family and weight each widget was built with, so a bold Arial sign stays bold Arial beside the numbers. It also forces the solution label to the same size as the operands, which may not suit the space that label has.

I want every number and sign to come from Apparence::nombres. The creation sites in Fabrique::champ, Fabrique::operande and the exercise screens need to change with it. The solution label gets its own design size, TailleSolution. The shared size is Apparence::PoliceNombres, and both are scaled by the same k with the same floor of 1.

Fields and operands will now shrink their font when the text is too wide. That means simply calling setFont during fitting would not change the full size that the shrinking starts from. So the fitted font goes through Fabrique::pleine, which records it as the reference that ajusteNombre scales down from. Because SolutionLabel keeps its own size and is not shrunk the same way, I set its font directly rather than keep it in the shared list.

A test should pin down three things. After fitting, every number, sign and field shares one family and pixel size. SolutionLabel uses the scaled TailleSolution. A wide value typed into a field shrinks to fit and grows back to the recorded full size when it is cleared.